On FUSE mounts such as sshfs without use_ino, a file's inode number is tied to its name and changes once the kernel forgets the file. Checks that a file is still the same one then fail wrongly. On such mounts, files should be recognised in a way that does not depend on the inode number.

Today the header offers StepsForFileSystemType and StepsForFolder, which map a statfs type to a degree of parallelism. Nothing says whether a file system keeps a file's inode number. The code that checks a file against an earlier stamp (sameFile) compares identities only. Under high-level FUSE without use_ino, each name gets its own number and a new one after the kernel forgets the file, so a file that has not changed looks replaced.

One FUSE mount might pass numbers through and another not, and that can't be told from outside. So I'm adding a type-based predicate next to StepsForFileSystemType that distrusts every FUSE mount, masking the type to 32 bits. PosixFileSystem calls it through fstatfs via keepsFileNumbers. If fstatfs itself fails, it falls back to trusting numbers. Where numbers aren't kept, sameFile compares size and modification time instead, and any folder counts as a match. A test should run against delayfs with --no-inodes and check that unchanged files are still accepted after the kernel forgets them.